Double-clicking a stock in a grid should open that item's existing basket line for editing, or add a new line if the basket has none. This logic currently lives only inside the stock page. Other stock grids (new items, campaign items) need the same behaviour, so an item never ends up with a second basket line.

Today StockPage::recordDoubleClicked does the whole job inline. It loads the basket through ekleme_.SepetYukle when ctx.sepet is not yet loaded. It then looks for the stock number in the basket's STOKNO field and either calls SepetSatirDuzenle with that row's SIRANO or calls StokSepeteEkle. Other grids that list new or campaign stock probably want the same rule, but each would have to copy this block. The new-line step differs per grid (StokSepeteEkle, YeniStokSepeteEkle, KampanyaliSepeteEkle), so I'll move the shared part into BasketLineEditor. It gets two steps: load the basket if missing, then edit the existing line or run a caller-supplied std::function for the new line. A fixed enum of add kinds would tie the editor to every grid.

The fieldIndex guard has to stay, because an empty or unopened basket may lack STOKNO, and then locate must not run. The basket is reached through sepet_ inside the editor rather than ctx. A test should check two cases: a second double-click on the same stock opens the existing SIRANO instead of adding, and a first click on an unloaded basket loads it and then adds.